TimeToSystemTime is on a hot path, and it costs more than it should. Almost every value it gets lies within its own day, yet each one goes through the general rounding-and-carry branch. The result is then written field by field as eight 16-bit stores, and callers that copy the whole 16-byte SYSTEMTIME straight away stall waiting for those stores. I want the conversion to run faster in the common case. The output must stay exactly the same for every input: the same fields, the same day-of-week, the same carries across midnight, and the same empty record outside years 0..65535.

Today the function turns the seconds of the day into milliseconds as `v = seconds * 1000.0 + 0.5`. For anything below 2147483647.0 it truncates to int32, corrects downward when truncation overshot, and then carries into the day when the result is negative or, probably, a full day or more. Values that do not fit take a different branch. After the range check against `DateToMjd64(0,1,1)`..`DateToMjd64(65535,12,31)` it calls `MjdToDate` and fills `st` one 16-bit member at a time: year, month, day of week, day, then hour, minute, second and milliseconds.

Most calls never need the correction or the carry. When `v >= 0.0 && v < kMsPerDay`, truncation already equals the floor and the day cannot move. I add that case as a `[[likely]]` first branch and leave the old int32 branch as the fallback. A NaN fails `v >= 0.0` and still drops through to the old checks, as before. A value that rounds to exactly `kMsPerDay`, for example 86399.9996 seconds, also falls through and gets the old carry into the next day. For the calendar I switch to `zor::detail::MjdToDateNarrow`, because the range check has already limited the MJD to years 0..65535, well inside 32 bits. I still need to confirm that it returns the same year, month and day as `MjdToDate` over that whole span.

The bigger cost is the store pattern. A caller that loads the 16-byte record as two 8-byte or one 16-byte load cannot forward from eight separate narrow stores. So I pack the fields into two `uint64_t` words, `date` and `clock`, in member order with the first member in the low 16 bits, and write them into `st` with two `memcpy` calls. That avoids the aliasing problems a reinterpreting store would have. It does depend on layout, so I pin it with a `static_assert` that the target is little-endian and one that `offsetof(SYSTEMTIME, wHour)` equals 8. If either ever fails, the build breaks instead of quietly producing a scrambled record. The includes grow by `<bit>`, `<cstddef>` and `<cstring>`.

The edge cases are on both sides of the fast path and at the ends of the year range. Every field is below 65536: the year is at most 65535, the day of week comes from `% 7`, and the clock parts come from `rest`, which is below one day of milliseconds. So shifting each one into a 16-bit slot cannot spill into its neighbour. The out-of-range early return is unchanged and still hands back whatever `st` held before it.

A test should compare every field against independently computed values for instants at 00:00:00.000, just before midnight (23:59:59.999), values whose rounding lands exactly on a day's worth of milliseconds, negative seconds that borrow from the previous day, and seconds far beyond a day. It should also cover the first and last days of years 0 and 65535 and one day outside each end, and check `wDayOfWeek` across a full week.